The about box, the data boards and the application object all reach into the concrete client main-window form and its header just to read switch values, the user and the server connection. That ties every unit below the main window to that form's full definition. They should depend only on what they actually use of the main window, so the form can change without dragging them along.

Today the about form includes the client form header and calls TKVClientForm::GetSwitchValue for "Hostname" and "User". It needs nothing else of that form, yet it compiles against the whole class with its server type-library includes. The data form and the application object have the same coupling: they read UserName, ServerLost and ApplicationObject, and call ConnectedServer, ServerLostMessage and GetCurrentLanguage, all through KVClientForm.

I am pulling those members into TKVMainWindow, which the client form now also derives from. Units below the main window include that header instead. Here it is only an include swap, and the two static GetSwitchValue calls now go through TKVMainWindow. The lookups, the message numbers and the lines produced stay the same.

Elsewhere, the application object now reaches the form through KVMainWindow->Window(). It casts back with dynamic_cast, so a wrong type throws instead of being undefined.

A test should show that the about box still lists the host name and the user when those switches are set, and leaves both lines out when they are not.